The player list test checks screen colours as bare numbers such as 8, 7, 6 and 15. A reader has to remember which palette entry each number means, and a wrong expectation is easy to miss in review. The colour assertions in this test should name the colours they expect, so it reads like the rest of the code that now uses named colours.

The PlayerList test for five players, split across two columns, compares `colourAt` results against raw integers. It expects 8 for the "Player list" heading and the slot number, 7 for the level, 6 for the score, and 15 for the "Choose player number" prompt. The clan scores screen and the challenge listing are moving to named colour constants from `game/Colours.h`, and their tests are switching with them. This test still uses magic numbers for the same palette entries. I want it to use `COLOUR_DARK_GREY`, `COLOUR_LIGHT_GREY`, `COLOUR_BROWN` and `COLOUR_WHITE`. Those names are used elsewhere in place of 8, 7, 6 and 15, so the mapping is already set.

This is a readability change only. The expected values stay numerically the same, and the text assertions and the player check are untouched. The test file needs to include `game/Colours.h`. I'm not adding a local lookup table or helper because that would duplicate the shared header. The test should keep pinning down the same cells, (10,1), (11,2), (11,9), (11,13) and (14,1). If the header's values ever drift from the palette, the test should fail rather than hide it. The player-list code itself probably also still uses bare numbers and needs a look, but the assertions stay valid either way.